The network data source has gaps that field support runs into. When a download from a device looks wrong, there is no way to see what the device actually sent before we split and parse it. Dropping the debug flag file into the working folder should keep a copy of each item that arrived, under its usual file name. Failed items should leave no file, and the data handed on must not change. Progress for downloads and saves should also appear per device. App installs should run through the same component, so that one owner reports every device failure.

Right now `NetDataManager::Download` collects each item's bytes, splits the layout CSV into its data sets and hands the result on. Nothing of what the device actually returned survives that. `DataIORemoteManager::Manager` builds its hooks with no progress reporting, so a download or save shows nothing to the user. Installing apps lives elsewhere, which means install failures reach the user through a different path than every other device failure. I am putting all three in the same place: the manager, its hooks and the remote chip. This test file has to pin each of them down.

For the raw copies, I check for the flag file inside the hook's `debugDir`, falling back to the current folder. I do the check once per download, not once per item. Each item that arrived without an error gets its bytes written under the file name mapped to it, and this happens before the split, so `layout.csv` holds the device's CSV exactly as sent. The configuration info comes out of the split itself, so it is kept too, as `DZN_CFG.json`. A write failure only logs a warning. I keep this behind a file in the working folder rather than a setting because someone in the field can create it without a rebuild.

The test helper `Manager()` can currently set only the grid. I am giving it an optional callback that tunes the hooks before the manager is built. That lets a test point `debugDir` at a `TempDir` and substitute a `splitCsv` that puts a known configuration document beside the master. Existing callers keep their behaviour because the callback defaults to empty. The new test injects a 500 on the meter-post call, then downloads twice. The first download runs without the flag, and the folder must stay empty. The second runs with the flag, and it checks `layout.csv`, `DZN_CFG.json`, `applist.zip`, `prioapp.json` and `BulletinCfg.json`. It also checks that no `MeterpostCfg.json` exists for the failed item, and that the release still carries the master CSV and the bulletin. That last check is what proves the copy does not consume the data.

For progress, the remote chip opens a job named "download" or "upload" through the user services and adds one child per device host. It then passes that child into `Manager` as the progress hook. The test installs `ScriptedUserServices` and collects the progress entries. It downloads the bulletin once, saves it through the network receiver, then sends the latest data again. I expect exactly one bulletin step under `download/<host>` and two under `upload/<host>`, one for the save and one for the resend. Every job seen must be one of those two names, so nothing leaks into an unnamed job.

The install side changes the chip's constructor to take a session and an `InstallTiming`. The test passes short waits so it runs fast. The installer probably reports status and errors through board APIs, so `CoreStandIn` must now provide `API_REPORT_STATUS` and `API_REPORT_ERROR`. I record the statuses so the test can check that the first one is `install_app_to`. After a successful install of the MeterPost app, `FakeDeviceInstall` should show one installed app and one reboot.

The edge case I care most about is a failed install. With a 500 on the first install call, `API_INSTALL_APP` must return an error. The core must see exactly one `EVT_ERROR_HAPPENED`, carrying `ferror_install_failed`, raised by the remote chip. The reboot count must stay at one, so a failed install does not reboot the device. That single event is the point of moving installs into this chip.